The benchmark's synthetic camera photos always carry noise of the same fixed strength, so they all look like one kind of picture. The new CPU-per-asset benchmark should be able to vary how grainy its generated photos are. Existing callers must keep today's images unchanged.

Today grainedPhoto tints the sample base per index, adds 4000 by 3000 Gaussian noise from vips_gaussnoise with a fixed sigma of 6.0, seeded by the index, and casts the sum to uchar. The sigma cannot be changed, yet grain drives how large and how costly to decode each JPEG is. The new --cpu mode in scan_bench builds camera JPEGs, HEICs and a mixed phone library, and it probably wants photos with different amounts of grain.

I am adding a double grain parameter and passing it straight through as the sigma. In the header it defaults to 6.0, so existing callers compile unchanged and still produce the same images. A global or a second function would also work, but a parameter keeps the function self-contained. The header comment should say that grain is the noise's standard deviation. A check worth having is that grain 6.0 gives the same output as before and that a larger grain gives larger encoded files.